Three print paths each create their own temporary folder of page PDFs with the same copied code. The code builds the folder under the temp directory, checks that it is valid and has the same Italian failure message. Only the folder name differs. The logic should live in one place so the paths cannot drift apart.

Today MotoreStampa::uscita, CorniceLegacy::paginaPdf and StampaEdizione::pagina each check whether m_cartella is empty. If it is, each one makes a QTemporaryDir at QDir::tempPath() plus "/qd58vrel-<name>-XXXXXX", resets the pointer when the folder is not valid, and reports "Impossibile creare la cartella temporanea delle pagine.". The name is "stampa", "legacy" or "corso". The callers report the failure in different ways: erroreStampa with m_fermato, a returned string, or errore(75, …). So the shared helper should not report anything. It returns the message as text, empty on success, and each caller keeps its own reporting. The helper takes the unique_ptr by reference and does nothing once the folder exists.

I'll put it next to compilaIntestazione in the shared printing helpers. The header gets a forward declaration of QTemporaryDir and includes <memory>. The QDir include moves into that implementation file, and the callers drop theirs. In MotoreStampa, m_percorsoCartella is now set on every call, not only on the first one. The value is the same path, so nothing changes. A test should cover two things. The folder name for each path keeps its prefix. A failed creation leaves the pointer empty, so the next call tries again.